When qz gets an ending signal while an outside program such as keytool or yq is running, that program is left to go on and can write after the clean-up. For example, a late keytool can leave its keystore behind. Tests must be able to find and signal the exact fake process a call ran as, but the fake command's call log does not say which process made each call.

The fake command header describes a log where every call appends one JSON line holding seq, prog, argv, cwd and the rule it chose. FakeCall mirrors that record, so a test can see that keytool was reached but cannot tell which process is sitting in a wait_for. The new end-to-end test sends SIGTERM or SIGQUIT to qz alone and then has to check what happened to the held program: whether it was ended and whether qz was its parent. For that it needs the fake's own process id. I add a pid field to the documented log format and a pid_t pid member to FakeCall, defaulting to 0. That default fits the way the test waits with fake == 0 until a call that chose rule 0 appears. I include sys/types.h for pid_t.

The parser in FakeBin::calls has to read "pid" too, and it dereferences Find("pid") directly. The fake binary therefore has to write the field on every line, or parsing breaks. I still need to update the fake's writer so that getpid() goes into the same single flock'd write. The test then pins down that the logged pid belongs to the program qz started and that this program is ended before qz exits.